The `talvio notes` command no longer matches how notes are kept. It still reads the note list from the old single "messages" setting, so `notes list` and `notes list --json` may show stale or empty results now that notes live in a per-note database. `notes delete` and `notes clear` exit 0 even when the change could not be saved, which leaves scripts unable to detect the failure. `notes search TEXT` also cannot produce machine-readable output. I want listing to read the real store, failed saves to exit non-zero, and `search TEXT --json` to work.

Today `notes list --json` reads the bytes under `settingskeys::messages` straight from the settings and prints them, or "[]" when nothing is stored. Plain `notes list` builds a whole `WhisperState` through `loadedState`, walks `messages()` and prints a `summaryLine` for each note. Notes are now kept as one row per note in an SQLite database handled by `NoteStore`, which imports the old "messages" setting once and keeps it aside. Reading the setting directly therefore goes past the real data. The listing has to go through the store.

For `list` I construct a `NoteStore` from the platform context's settings and folders, and I don't load the state. With `--json` I print `storedJson()`. It returns an optional, and when it is empty the store has already explained why on the console, so I only return 1. I still need to confirm that an empty store yields "[]" and not a failure. Without `--json` I use `forEachStored`, which hands over one `Message` and its raw bytes at a time. That way the listing never holds the whole list, which matters for a long history. Inside the callback I write '\n' and flush once at the end instead of using `Qt::endl` on every line. The exit code follows what `forEachStored` reports. I keep `loadedState` for search, delete and clear because those need the full state or change it.

`search` moves to a shared `searchNotes` helper in `app/notessearch`. It receives the arguments after the action, the loaded messages, `summaryLine` as the formatter, and both streams. The command accepts two or three arguments so that `search TEXT --json` reaches the helper. The helper then owns the matching and decides what a bad third argument means. That keeps the command file from growing its own option parsing a second time. I also update the usage text to show `search TEXT [--json]`.

For `delete` and `clear`, `WhisperState` now emits `notesNotSaved` when a write fails. I connect a flag to it before calling `deleteMessage` or `clearMessages` and return 1 when it fired. The connection must exist before the mutation, because the store probably signals during the write itself. If it signals later through a queued call, the flag would miss it, and that needs a check. A delete with an unknown or malformed id still reports "No note with id" as before. `desktopplatform.h` is now included from `app/`, and I add the `NoteStore` and notes-search headers.

Tests should pin down several cases. An empty home should make `list` print nothing and `list --json` print a valid empty array, both exiting 0. Notes written through the store should appear in `list` in their stored order. `search TEXT` and `search TEXT --json` should match case-insensitively, and a stray third argument should give the usage exit code. A home whose database cannot be written should make `delete` and `clear` exit 1. An unreadable or damaged database should make `list` exit 1, not print an empty list.